The setup screens' bundle of pictures to write before a match is called MatchPictures. The match screen now needs that name for its own set of loaded pictures, inside the same namespace, so the two clash. Free the name without changing which picture files get written.

Today the header declares a struct MatchPictures in namespace rallix. It holds six const Picture pointers, and the win and loss banners may be null, in which case they are not written. WriteMatchPictures saves them under the literal names "cball.bmp", "pal1.bmp", "pal2.bmp", "bg.bmp", "yw.bmp" and "yl.bmp". The match screen is being reworked to take a MatchPictures value that it can query per picture. Any file that sees both declarations would hit a redefinition. I could rename the screen's type instead, but the screen's set really is "the match pictures". The writer struct has only two users, FrmConfigSp and FrmConfigMP, so renaming it to PicturesForMatch is the cheaper and clearer fix.

While I'm in the writer, I'll switch the literal file names to the MatchFiles constants, which the match side already uses to load and delete the ball, paddle and banner files. That way writer and reader cannot drift apart. Both config screens have to construct the renamed struct. The null banner checks and the write order stay as they are. A test should check that each file lands under its MatchFiles name and that null banners produce no banner files.